When the exercise selection cannot find a row it needs, the error names the query it read rather than the table to fix, and says only "correct it with a database tool" without naming a file. If the data came from the day's working copy, fixing that copy is useless because each START rebuilds it. The message should name the table holding the field and the file that actually needs correcting.

Today `refuseMissingRow` builds its "where" text from `rs.name()` and `rs.baseTableName()`. For a stored query that gives "The query … on table …", using the query's base table, which is not necessarily where `field` lives. The advice ends with a generic "Please correct it with a database tool". That is wrong for the selection's working database: it is the day's working copy, and each START makes it anew from the persistent file. A fix made there is lost.

I'll name the table with `rs.storedPlace(field).table`, so the table is the one the field's value comes from. I'll end with `db::correctionAdvice(rs.databaseFile())`, which names the persistent file and asks the user to close and restart ZUV when the file is the working copy. For any other file, it names that file. This shared advice now lives alongside the checked-field helpers, so the include moves to `checked_field.h`. That header probably still brings in `DbError`, which needs a check. One edge case also needs a look: `storedPlace` leaves the table empty for a query column traced to no table, which would print an empty name. Tests should pin down both advice variants and the table named for a query-backed recordset.